Discovered serial port names are numbered by position. If a device is plugged in or pulled out after the user has seen the list, opening a name can quietly reach a different device than the one they picked. The open should fail instead, with a clear message telling the user to list the ports again.

Right now CSerial::OpenDevice resolves the name through PortMap and opens whatever path comes back. The only failure it reports is an empty path, as ENOENT. Discovered names are positional, so a device change can shift another device under the same name and the open still succeeds. I want OpenDevice to ask the map to confirm the name against the resolved path. If the check reports a change, the open refuses and sets a new serial code of its own, which I'm adding to the enum here next to the other serial codes. An errno-style code would not fit, because none of them means "a different device now sits under this name."

PortDiagnosis::ExplainOpenFailure needs a case for the new code. It calls Confirm again to describe what changed, leaves that part out if the description is empty, and asks the user to pick the port again from a fresh list. For that it has to include CSerial.h. Tests should cover three cases. A stable map opens normally. A map whose Confirm reports a change returns null and leaves the new code as the last error. The explanation text reads correctly both with and without a change description.